Opening a long list of registered injury records (or school records) is slow. For every row, the "K odeslání" column works out the full list of recipients and their deadlines just to fill in the tooltip, even though the user hovers over only a few cells. It also reads the sending plans of every injury in the company, not only those of the rows on screen. The column should show the same text and tooltips, and the list should stay fast however many rows it has.

Today RecordSendingCells and SendingCells call ReadSendingPlans, which reads the plans of every injury of the subject from 2026. They look each row up by ID and fill the DerivedCell of every row that has a plan with both PendingSummary and PendingDetails. Writing out each row's whole plan is the cost. My approach is to read the sending facts only for the list's own rows, together with one read of the log. The cell text and sort key can be counted from pendingOf without building the plan. The tooltip then becomes a per-row callback that the model calls when the view asks for Qt::ToolTipRole. DerivedCells will return a DerivedColumnCells holding the cells plus an optional tipOf, and the list model has to route tooltips through tip(row). ReportAtOnceCells moves to the same per-row read and skips rows with nothing due at once.

The existing test calls RecordSendingCells and reads cells.at(row).tip directly. That would now come back empty, so the test has to go through a ListPageModel of RegisteredInjuryList the way the list does. It should find the "K odeslání" column by its header, refresh, and, for ids 40, 41 and 42, compare index.data() and the ToolTipRole data. That checks that the lazy tooltips still match what the cells used to carry.